The GUI test files and the window code they exercise are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas passed to GLib and GTK calls such as g_timeout_add, g_idle_add and g_signal_connect_after are wrapped one way in one place and another way elsewhere. Long initializer lists and streamed failure messages are broken in arbitrary spots. I want these files laid out uniformly, the way the project's formatter would lay them out, with no change in behaviour, so that later functional changes produce small, readable diffs.

In this test file the callbacks are hand-wrapped. The g_timeout_add calls in the test where an end signal arrives while the file chooser is open, and in the slow-disk test, put the interval, the lambda and the user-data pointer into one block. The closing "}, &seen);" sits on the same line as the lambda's brace. A few assertions also run past the usual width: the count of "1 of 2" texts with its streamed explanation, the atk_object_get_description check, and the gtk_text_buffer_get_selection_bounds assertion. Nothing here is wrong in behaviour. The problem is that the layout depends on who last edited each line, so running the formatter over one function rewraps its neighbours as well and buries real edits in noise.

I want the whole file, and the helpers and window code it shares a style with, to match what the formatter produces, so that a later reformat has nothing left to change. That gives a fixed set of consistent shapes. When a lambda is not the last argument, every argument goes on its own line: the interval, then the lambda body indented one level deeper, then the data pointer. When the call fits after an assignment break, as with g_signal_connect_after for the "draw" handler, the arguments align under the opening parenthesis. Streamed messages after EXPECT_EQ or EXPECT_LT move to a continuation line. The nested brace initializer for the per-byte fractions case with size 10 breaks after the size, so that the inner list starts on its own line.

I could just fix the few over-long lines by hand, but that keeps the inconsistency and the next formatter run would undo it. Changing the formatter's settings to match the existing hand layout is not practical either. The hand layouts disagree with each other, and no single setting reproduces all of them. Accepting the formatter's output as it is is the only option that stays stable.

The edge cases are about keeping meaning the same, not about layout. The range-for over the initializer list of paths (missing, dir, spaced with a trailing space, fifo, empty string) must keep every element and the concatenation of " " onto path("spaced"). The unary plus on each lambda still has to turn it into a plain function pointer for GLib, and it has to stay attached to the lambda when the lambda moves to its own line. The explicit gboolean return type on the timer callbacks stays. Inside the slow-disk watcher the early return and the cancel branch keep their order and only gain indentation, so the check against three quiet ticks and the cancel call through TenvarixCryptoDoIt behave as before. The string literals must survive exactly, since some of them are assertion messages.

Other files need the same treatment so the codebase is uniform. The shared GUI test helpers need it, including wait_for_draw, run_in_main_loop, synthetic_event and the fixture setup and teardown. So does the window source with paint_bar_now, show_reports, select_file_list_line and the gprozentflag declarations, and the file-chooser test helpers, where the formatter also puts short case labels on one line. Any other files the formatter touches probably still need a look so that none are left half converted.

No new test is called for, because nothing observable changes. What has to hold is that the GUI test suite builds and passes unchanged: the fraction sequences, the "1 of 2" count of 7, the exit status of 128 plus SIGTERM, and the one-second limit for shutdown with the chooser open. Running the formatter a second time should leave every file as it is.